On Linux, the browser or opener we launch to show a URL starts with whatever signal setup the host process has. If the host ignores SIGPIPE, or has signals blocked on the calling thread, the shell passes that on to the browser, which can then misbehave. The launched program should start clean, with every signal at its default and none blocked, whatever the host does.

Today startOpener builds posix_spawn file actions (dup2 of the pipe's write end to fd 3, closing everything from 4 up) and then calls posix_spawn for /bin/sh -c with the opener script, passing nullptr for the spawn attributes. The host's dispositions therefore carry over. Handled signals reset across exec, but ignored ones stay ignored, and the calling thread's signal mask is inherited as it stands. An audio host that ignores SIGPIPE, or a worker thread that blocks some signals, would hand that state through the shell to the browser it starts.

The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF set for a full set, and POSIX_SPAWN_SETSIGMASK set to an empty mask. I prefer this to changing the mask or dispositions on our own thread around the spawn. That would touch host-wide state, race other threads, and need undoing on every path. The attributes affect only the child. I need <csignal> for sigset_t and friends. The attributes must be destroyed right after posix_spawn, next to the file actions, so that no path leaks them. A test should probably start the opener while SIGPIPE is ignored and some signal is blocked. It should then check that the child reports default dispositions and an empty mask, for example by reading its /proc status.